The store can now hold INFO copies of objects, and these share the slots of the objects they describe. The walk in gii_subass_drp treats such a copy as a real Document. It can then match the wrong document by exdesc and follow its docrel. Scans that look for real objects should pass over copies.

gii_subass_drp walks the whole storage with a cursor. For each object whose "type" slot is "Document", it compares cst_document_exdesc_get(key) with edesc and then reads the higher docrel. An INFO copy holds the answer slots of the object it describes, so it can carry "type" = "Document" and pass the filter. When it does, it gets counted as a second document, or matched first. The fix belongs in the loop itself, because it filters on slot values. Checking the type is not enough, since the copy keeps that slot. So right after I take the key, I skip it when cst_storage_info_is_copy(key) is true, before any document lookup runs on it. That needs the storage_info.h include.

The same skip is probably needed in the other full-store walks, such as the docdesc, claimant and GeoMatrices scans and the comm-assembly passes. The search helpers in storage.h should also leave copies out of the Document count.

A test should store a Document together with an INFO copy that has the same exdesc. It should then check that gii_subass_drp resolves only the real one.